Starting external programs is a host-process concern, yet it lives under the platform UI layer and its namespace. So benchmarks and form code that only need to launch a program get coupled to platform. Process starting should be its own host module, usable on its own.

Right now the start benchmark includes platform/host/ProcessStart.h and times qf::platform::startDetached against a plain posix_spawn and wait. The script editor form calls qf::platform::startProgram the same way. The start functions are tied to the platform tree and namespace only because they sit there, not because they depend on it. I'm moving them to a top-level host area with a qf::host namespace. The alternative would be a forwarding header left under platform. I'm not doing that, because it keeps the coupling I want gone and leaves two names for one thing.

Every caller needs its include and namespace changed. That covers this benchmark and Sdimain, where FileListBox also moves to platform/controls. Other users of the old header still need a look. The build setup probably needs the new directory on its include path. Behaviour shouldn't change: startDetached still gets program and "x.cs", and the short-circuit on started stays. A build of the benchmark, plus a check that the detached start still reports success, is what a test should pin down.